When the night audit is closed by hand and a departing guest is marked to stay one more night, the close is refused if a booking already holds that room for the next night. Today the refusal only says that the night is taken. It does not name the guest who cannot stay, and it does not tell the operator what to do next. The operator is left stuck at the audit. The refusal should name the room, the booking and the guest. It should also say what the operator can do: move the guest to another room or check them out, or move the booking to another room in the booking lookup. Nothing should be written when the close is refused.

In applyDecisions, each departure that the operator chose to extend is checked with holdMissing, looking for a night held on the room for the next day. In a manual close, a held night makes the close refuse with CloseResult::Changed, and the message comes from NightTakenMessage(*held). In an automatic close, the code does not refuse. It records a choice line that joins "不能续住" with heldText(*held) and moves on. The manual message is the weak one. It says the night is held and by what, but not that the guest in d.room cannot stay, and not what the operator should do.

I'll build the manual refusal inline. It starts with heldText(*held), which is the same description the automatic line uses, so it should name the room and the booking. Then it gives the room and d.guest and says the guest cannot stay. It ends with the two ways out: move or check out the guest, or move the booking to another room in "预订查询". This mirrors the wording of the existing test for a booking that cannot be kept for tomorrow. I am not changing NightTakenMessage itself, because other callers probably depend on it. Whether anything else still uses it needs a look. The refusal still returns before any write, so the state stays unchanged.

The new test sets up a guest checked into 0101 who is due to leave on kDay1. A booking holds 0101 from kDay1 for three nights. At 01:00 on the next day, the audit checks list one arrival and one departure, and the departure is that stay. I close with the arrival kept for tomorrow and the departure extended one night. The result should be Changed, and closeState() should be unchanged. The message should start with "房间0101在" and contain the booking number. It should end with the exact sentence naming 0101 and the guest from the departure check. I am assuming heldText starts with "房间<room>在". That is worth confirming before I rely on it in the test.